Loading a bespoke data request runs on its own thread, and that thread must never share the session's connection. This kind of host database (ODBC, or libpq for PostgreSQL) cannot hand such work a fresh connection to the same database with the same login and session settings. It should be able to.

Today this kind opens its connection from the connection string it connected with. It picks libpq or ODBC by what UsesLibpq says about that string and the database type. It converts an ADO-style string with AdoToOdbcConnectionString when the string is not already ODBC. For the British kinds it then sets the language. None of that can be repeated elsewhere, so a loader thread has no way to reach the database except through the shared connection. I want to override the base's SeparateConnectionOpener so it returns a function that repeats those steps. The function should capture only the stored connectedWith_ string and the DbType by value, not the host, because it may run on another thread after the host has changed or gone.

I return an empty opener when nothing is connected or the stored string is empty. That way the opener reuses a login that is known to work, rather than filling in the session's password again. The British "SET LANGUAGE" must be run on the new connection too, or date names would differ between threads. A test should check three things. The opener is empty before connecting. It opens by the same route, libpq or ODBC, as the original. It still works after the host object is destroyed.